The code that keeps a table of sample runs exists in three places: the media record, the movie-file parser's run builder, and the sample-table API, which keeps its own rows. Each copy has its own rules for merging runs and finding samples, and they have already drifted apart. For example, the parser's merge test does not compare the `reference` flag. Finding a sample by display time also checks every run one by one. The wanted outcome is a single shared sample table that all three use, so that merging, numbering and lookups behave the same everywhere.

Today this file owns everything about a media's runs. `appendRun` stamps each run with `firstNumber` and `firstDecodeTime`. It joins the run to the last one when size, duration, display offset, flags, description and reference all match and the bytes follow on. It also advances `sampleCount`, `decodeEnd` and `displayEnd`. `runOfNumber` and `runAtDecodeTime` do binary searches over the runs. `sampleStartAfter` and `sampleStartBefore` keep a `RunIndex` up to date lazily. That index holds the least and greatest display offsets and the indexes of the sync runs. The two functions use it to walk only the runs whose display times can hold the answer. All of this is tied to `MediaRecord`.

The parser keeps its own copy of the merge logic. Its test leaves out `reference`, because every parsed run is a reference run. The sample-table API keeps a third copy: `OpaqueQTSampleTable::Row` with 1-based numbers and its own `rowOf` search. Three copies of the same bookkeeping will keep drifting. The display-time lookup in `MediaDisplayTimeToSampleNum` is a linear scan over `m.runs`, while the decode-side lookups already search.

My plan is to move `SampleRun`, `RunIndex`, the run fields and the functions into one `SampleTable` in PlatformSampleTable.h. `MediaRecord` will derive from it, so existing uses of `m.runs`, `m.sampleCount` and the other fields keep working without a wrapper. I choose this over having the parser and the sample-table API include the movie internals and build fake `MediaRecord`s. Those other users need only the table, not tokens, data refs or storage. The parser's run builder then fills only the run's own fields and calls `appendRun`. The opaque sample table holds a `SampleTable` and turns caller numbers into 0-based ones. `runOf` passes `sampleNum - 1` to `runOfNumber`. That drops the explicit upper-bound check, because `runOfNumber` already returns null when the number is at or past `sampleCount`.

The display lookup becomes a call that returns a run and an index within it. The function keeps what the old loop checked. The first sample, in run order, whose display interval holds the time wins, because display offsets can reorder samples. A run whose duration is zero has an empty interval and must never match, so the old division by `r.duration` could not happen. A time outside every interval still gives `invalidTime`. The function still computes the outputs from `firstNumber + k + 1`, the run's display start plus `k * duration`, and the duration. If the new search uses the offset bounds in `RunIndex`, it must not skip an earlier run whose interval also holds the time. The `RunIndex` is mutable and is filled in by the searches under the registry's lock. The sample-table API probably needs to hold that lock around its searches too. The add-references path takes it, but the read paths still need a look.

Other things have to follow. The declarations of `runOfNumber` and `runAtDecodeTime` move out of the movie internals header. Every user of the table's `samples` and `decodeEnd` and of `Row` fields such as `size` typed as `ByteCount` and `MediaSampleFlags` needs updating. The parser's `ParsedMedia` has to become, or hold, a `SampleTable` so that `appendRun` accepts it. The parser now also checks `reference` when merging, which is harmless since all its runs share it.

The tests should pin down several things. Runs parsed from a file merge exactly as before, with the same counts and `decodeEnd`. Sample-table numbers from 1 map to the right runs at both ends and fail past the last sample. The display-time lookup matches the old scan when offsets reorder samples, skips zero-duration runs, and reports `invalidTime` before the first interval and at or past the last.